Several C++ sources in the project are not laid out the way the project's formatting style expects. These include the progress test that loops over every text engine, the benchmarks, and the G-code formatter. Some lines run past the column limit. Some short lambdas are split over three lines where they would fit on one. A stray blank line sits at the end of a file. A format check over the tree therefore reports differences. The code should read as if the formatter had just been run, with no change in behaviour.

The progress test builds a table of name-and-lambda pairs, one for each engine: end of block, blanks, blank lines, delete by column, word format, resequence and remove comments. At present each entry puts the name and the opening of the lambda signature on the same line, though none of those lines runs over the width limit. The blank lines entry calls only WriteBlankLinesText. Its body is short enough that the formatter would keep it on the same line as the signature, with the signature itself wrapped. I am not changing what any lambda does. I am laying the table out the way the formatter would: the name goes on its own line unless the lambda is collapsed, and the lambda is collapsed when its body is short.

Other files show the same problem, and I am fixing them in the same pass so the whole tree passes one format check. In the benchmark file, three RunOverProgram calls have one-line bodies that fit on a single line after wrapping, and the file ends with a trailing blank line. In the G-code formatter, a few lines are rewrapped: the first offset assignment, the blank condition, the GCodePass signature, and a tokens_ push_back in ConversationalLineFormatter. Rewrapping by hand would risk drifting from the tool again, so I let the style decide each break.

Nothing is renamed or reordered, and there are no semantic edits. The existing progress test should still report a rising fraction for every engine, and the benchmarks should build and run unchanged. The only new guarantee worth keeping is that the format check comes back clean.